The GIF reader refuses any file whose logical screen is 65535 pixels wide and 1 pixel tall as too large, even though the image is tiny. Each size limit should be drawn at a principled edge: the widest legal screen opens, and only the files just beyond a limit are refused.

Today the broken-GIF table has a "huge_screen_width" case built with Start(65535, 1). It expects TooLarge, so the current rules reject a screen that is wide but only one row high. With the limits reworked, the maximum side length and the 65535-wide screen are allowed, and the total area is capped at about 100 megapixels. That case now has to open. Its frame covers the whole screen, and I expect one frame back. So I rename it "widest_screen" and expect Expect::Opens with 1. I leave "huge_screen" at 65535 by 65535 as TooLarge, because its area is still far beyond the cap.

The edge behaviour itself belongs in a dedicated test rather than in this table. That test walks each limit one step at a time: the widest side; 10000 by 10000 against 10000 by 10001; kMaxGifFrames against one frame more; and ten 100-megapixel frames against eleven. It checks that every refusal reports ErrorKind::TooLarge, and that a file that opens reports no error.